The two registry back ends store the same value differently: one writes a REG_SZ string with its terminating zero byte and the other without it. Installer registry writes, like the uninstall entry, should be recordable and restorable, so a value must have one byte form everywhere.

Today the Windows `WriteString` passes `REG_SZ` with `value.size() + 1` bytes, so the zero is included. The other back end passes `kRegString` with just the text. Integers are encoded twice as well: the Windows side copies the host bytes of the `uint32_t`, and the other side runs its own shift loop to write the lowest byte first. `CreateUninstaller` is about to send each value through `InstallJournal::ChangeRegistryValue` as a `platform::RegistryData`, not through `WriteString`/`WriteInteger`. That data has to match exactly what the key writes would have produced, or the recorded previous data will not compare equal or restore byte for byte.

So I am putting two inline builders next to `RegistryData`. `RegistryString` appends the `'\0'`, and `RegistryNumber` fills four bytes through `PutLittleEndian`. Both back ends then route their writes through them into `WriteValue`. I still need to check that `WriteValue` exists in both implementations.

Tests should pin down these points:
- `RegistryString("abc")` gives `kRegString` with data "abc\0".
- `RegistryString("")` gives a single zero byte.
- `RegistryNumber(1)` gives bytes 01 00 00 00.
- Both back ends read back what the other writes.